When a script runs an image command on a bitmap layer and the image library cannot carry it out (out of memory, or no thread to scale with), the line still counts as a success and nothing is said. Such a failure should be reported to the user and should fail the script line. The Renderer Layer should still be skipped without a word.

Today `BitmapScript::ViewCommand` calls `ApplyImageCommand(*view_, *command)`. If that returns true, it re-renders the scene. Either way it returns true. But `ApplyImageCommand` returns false for two different reasons. One is that the view is invalid or is on layer 0, the Renderer Layer, which is never changed. The other is that `Transform` failed on the copied image or alpha. The script cannot tell these apart, so a real failure looks like success.

My plan is to pass `&ui` into `ApplyImageCommand` so that a failed transform tells the user with the short-of-memory message. `BitmapViewWindow::Apply` will pass its `ui_` the same way. In the script, a true result still renders and returns true. A false result returns `view_->layerIndex() == 0`, so only the Renderer Layer case passes silently. I am not sure an invalid view on a non-zero index can reach this point; the earlier check in `ViewCommand` probably rules it out, but it needs a look. Tests should pin down that a script line on layer 0 still succeeds with no message, and that a transform failure on another layer fails the line and sends the message.